Whole-number cells in exported sheets are sometimes written in exponent form. For example, 2000000 comes out as 2e+06. Readers such as openpyxl then load a column of integers as floats. Whole numbers should be written out in plain digits, the way Excel writes them, so that they read back as integers.

SheetWriter::PutNumber currently formats every double with std::to_chars in its shortest round-trip form. For a value like 2000000, that shortest form is 2e+06. The value is exact, but a reader sees an exponent and treats the cell as floating. The cleanest fix is at this write site: when the value is whole and its magnitude is small enough, convert it to std::int64_t and format it as an integer. All other values keep the shortest-double form. I cap the magnitude with a new constant of 1e15 in the worksheet limits, since that matches the 15 digits a cell shows. It also keeps the conversion well inside int64 range, so huge values, infinities and NaN never reach the cast. NaN fails the trunc comparison anyway. Negative whole numbers work the same way through std::abs. A negative zero becomes "0", which is fine.

The export test currently works around this by forcing the last row's first value through "%d". That workaround should go, and the test should print last[0] directly. It then checks that 2000000 comes back as an integer rather than 2e+06 parsed as a float.